Once the audio capture input exists, it opens the host's recording device and holds it for the whole run, even when the running program asks for no input for long stretches. An idle program keeps the microphone open the entire time. The input should let go of the device after a while with no requests and take it again when the program next asks. Sound recorded before such a pause must not be returned as if it were current. If the device cannot be taken again, the input should read as silence rather than failing. A failure to open at startup should still be reported as before.

Today `SdlCapture` opens the device in its constructor, sets `rate_hz_`, `chunk_frames_` and a ring filled with `SilenceLevel`, and unpauses it. The destructor is the only place that closes it. Nothing tracks whether `sample` is being called, so there is no moment at which closing would be correct. I want it to remember when it was last asked (an atomic host timestamp stored on every `sample`) and to close once that is older than two seconds. A timer thread would be one more thing to coordinate, and closing from inside `sample` makes no sense. So I check at the machine's rest point: `Machine::State::wait_for_input` calls `rest()` on the input, and `State` now keeps an `AudioIn*` that may be null. The `AudioIn` interface needs a `rest()` that the other implementations can ignore. I still need to look at whether the base class gives it a no-op default.

Opening moves into an `open()` that both the constructor and `sample` use. A separate `device_mutex_` serialises opening and closing, and `open_` is atomic so the fast paths can read it without locking. On reopen the ring goes back to silence and `frames_taken_` to zero under `mutex_`, so the callback thread never sees a half-reset ring and stale sound is never served. `last_asked_host_ns_` is also set at open, so the next rest does not close the device straight away. If opening throws, I set a sticky `failed_` and leave the input silent. The constructor throws a new `std::runtime_error` from `SDL_GetError()` in that case, which keeps the startup error. The destructor closes only if the device is open.

Tests should pin down several things. Requests less than two seconds apart keep the device open across rests. A rest after a longer silence closes it. The next `sample` reopens it and returns silence until a chunk arrives. A failed reopen yields silence and never throws.